The point-preview screens have no screenshot coverage. Only the buffer-level point tests guard this area, so a regression in how the program's own frame draws these screens would go unnoticed. Four states need checking: the dirty preview, the same preview while the yes/no question is up and points go straight to the window, the preview once it has settled and been shaded, and the 3D preview with two area lights. Each should be compared against stored references drawn by the software renderer. Machines that cannot reproduce those references should skip the check instead of failing.

Today this test file checks the point preview only at the level of its planes and depth buffer. `EmitPreviewPoints` is run against a plain view, and the tests read `gPreviewPlanes` and `gPreviewDepth` at known cells. Nothing confirms that the screen `DrawFrame` produces in `kScreenPointPreview` or `kScreenPreview3D` still looks right. The preview pbuffer, the buttons, the shading passes and the light circles could all be wrong at once without a test noticing. Other tests already compare rendered frames against references with `CompareWithReference`, so I want the preview screens covered the same way.

I will drive the program's real frame rather than calling the shading passes directly, because the reference should show exactly what a user sees. `AppInterfaceTest` gives me a context. I skip when it is unavailable, when the renderer is not llvmpipe (the references were drawn there), and when `CreatePreviewTarget` fails because framebuffer objects are missing. After that I create the preview texture and build the main buttons once. The four shots go in one table of names and prepare functions, each followed by a `DrawFrame` and a comparison. That is probably cheaper than four tests that each set up the GL side. It also keeps the teardown in one place: reset the lights, delete the preview texture, destroy the preview target and free the render buffers.

Everything here is global state, so each shot has to start clean. A reset helper does this. It calls `SetUpPreviewScene` at 512 by 512 with the given angles, recreates and clears the pbuffer, and clears the preview planes. It sets `gPreviewRefresh` to 1, puts the screen in `kScreenPointPreview`, and disables the yes and no buttons. The question variant sets `gPbufferAvailable` to 0 so the points go straight into the window, then enables both buttons. The 3D shot switches the screen to `kScreenPreview3D` and builds the point cloud list. It also wipes every `LightSource` before turning on two, because leftover lights from elsewhere would change the picture. The second light gets an orientation that stands its circle in the xz plane, so both circle orientations appear.

The settled shot is the subtle one. It first restores the shading start-up defaults: `ResetShadingSettings`, `SetPreviewTriangle` and `InitializeTextures`. Then it draws once, clears `gPbufferAvailable`, and runs `OnTimer` until `gPreviewRefresh` drops. After that it draws 43 more frames. As I understand it, shading happens at the 2nd settled frame and again at the 43rd with the points of 43 frames, and the test's own `DrawFrame` then shows the result. If the frame count drifts, the reference stops matching, so the count has to stay tied to that comment.

Software rasterisation of points can differ slightly between llvmpipe builds. I pass a per-channel tolerance of 24 and allow a 0.004 fraction of differing pixels instead of demanding exact equality. The failure message includes the shot name, so a mismatch points to the right screen.

The existing settled-points test also gets a small tidy-up while I am here. `first` and `cell` do not depend on `order`, so they move out of the loop. The coordinate assignments collapse to a single line, and the plane check moves ahead of the depth check. The assertions themselves stay the same. The new code needs `<cstring>` for the light copies. `<cmath>` appears unused by what remains, though I should confirm that before dropping it. The new headers cover the buttons, the timer, the preview target, the scene helper, the shader, the interface settings, the preview passes and the screenshot support. The references for the four shot names also have to be generated on llvmpipe and stored with the others.